Today two instances of the app can open the same master data file at once. Each reads it and its journal, then writes its own changes back, so one instance can silently overwrite or corrupt the other's work. A second instance on the same file should be refused at startup, with a visible message explaining why.

Right now zoltMain picks fileName, either from defaultFile or from cl.fileName. If the run needs a window, it opens the display. Then it goes straight on to create Zolt and its root, which probably loads the master file and replays its journal. Nothing stops a second process from doing the same on the same file. The cause is simply that no exclusive claim is made on the data file. I'll add a lock object that lives on zoltMain's stack and is acquired right after the display opens. If acquiring fails, it fills in a message, and I show it with showAlert and return -1. Taking the lock after openDisplay means the refusal shows in a dialog instead of vanishing. It still comes before anything reads the file.

Because the lock is a local in zoltMain, it stays held until zoltMain returns. So it has to cover the shutdown's last write, and I need to check that the final save happens inside zoltMain and not in an atexit handler or a destructor that runs later. Headless runs skip openDisplay, so I still need to see how showAlert behaves with no display. Tests should pin down that a second acquire on the same path fails with a non-empty message, that a different path succeeds, and that the lock is released once the first holder is gone.